The cup bracket builds its own caption by gluing "Кубок России: " to the stage name. The cup round screen gets its caption from a different place. The two can drift apart. The bracket should use the same caption text as the cup round screen, so both read the same for a given stage.

Right now CupBracketOf makes its caption by concatenating a literal prefix with CupStageText(shown.Code). The cup round screen, TfmKubokPlay, already calls CupRoundCaption(stage.Code) for its heading. I am moving the round screen's text-building into a shared season/RoundScreenTexts header. That header provides CupRoundTexts and also takes the ScoreLine struct out of the widget header. With that in place, the bracket can call CupRoundCaption from there too, and the wording lives in one place. I keep using CupStageText elsewhere in the bracket only if something still needs it. The LeagueData include probably stays for the stage table.

The risk is that CupRoundCaption's wording differs from the old "Кубок России: " plus stage text. If so, the bracket caption changes visibly. I need to check what CupRoundCaption returns. A test should build a bracket for each stage and assert that its Caption equals CupRoundCaption of that stage's code. It should also check that it matches the round screen's caption for the same stage.